Table export, to CSV or workbook, is built in two places, the GUI and the export tool. Each picks the format by file name. Each feeds records through its own small lambdas, one for a buffer, one for a snapshot and one for a file, and each has its own wiring for truncation. Records should come through one shared reader, and both places should write a table the same way. The tests need to follow along.

Right now TableProducer takes a RecordSource by value, a lambda built by bufferRecords, snapshotRecords or fileRecords. The export tool wraps that lambda again so that, for xlsx, it sets job.cancel when the reader is truncated. For CSV it does the same inside a BlockProducer. The GUI branches on isXlsxName and calls either writeXlsxTable or TableProducer plus writeFileAtomically. I am replacing the lambdas with a RecordRuns object that can be built from a buffer, a snapshot or a reader, and from a reader with a JobControl so that truncation sets cancel in one place. TableProducer will hold it by reference and call nextRecord(). A shared writeTableFile then picks the format. Because the producer now borrows the records, the caller must keep the RecordRuns alive for as long as the producer, so a temporary can no longer be passed.

In this test file, tableLines and pythonReadsTheTable build a named RecordRuns before the producer. runAcrossMidnightInOrder builds its own instance for firstRecordDate, scoped inside the branch. It must be a fresh one, since counting dates probably uses up the runs. The tests should keep pinning the header line, rows that cross midnight in order, the inferred-dates flag, and that Python reads both the comma and the semicolon formats.